Event limits such as the team cap, rounds, boards, tables and squad size are repeated as bare numbers, or kept as standings-only constants, across the CLI, names and results code. These limits should live in one shared place, so every check agrees with what the slot records hold.

In this file the standings printer clamps the event's NumTeams with standings::kMaxTeams. That borrows a standings constant for what is really a property of the event. The results command also rejects a squad when players->size() exceeds a literal 8. Elsewhere the same numbers recur: 8 members in the names code, 56 boards and 100 tables in the IMP grid, 40 components, and 1000 teams. If one of them drifts, bounds checks quietly disagree. I am gathering them into an events-level header and making standings re-export kMaxRounds and kMaxTeams through using-declarations. That way existing standings:: callers keep compiling, and nothing is redefined.

Here, the clamp switches to events::kMaxTeams, and the squad check compares against events::kMaxPlayers. I leave the refusal message "A squad holds at most 8 players" as it is, since the value is still 8. It still needs checking against the constant if the limit ever changes. The comparison stays strictly greater-than, so exactly 8 players is still accepted. A test should confirm 8 is allowed and 9 is refused, and that team counts above the cap are still clamped.